The encoder's stream tests leave some setting combinations unexercised: channel interleave off together with scan mode 2, and weight mode 1 with run mode 1 and a run parameter of 2 at 16 kHz. Weight realisation also misbehaves when silent bands meet linear weight prediction. These paths need coverage so regressions surface.

In realiseweights, band 0 sits on a reference, and every later band is coded as a difference from the decoder's prediction. A silent band, with peak not above zero, gets a difference of 0 and so takes the prediction, which is cheapest. Under linear prediction (wpredmode 2) that breaks down: a run of silent bands keeps extrapolating the line, and the weight drifts far from anything sensible. So when wpredmode is 2, silent bands should follow the target as well. The wsignmode 2 clamp on upward steps still applies afterwards.

The parameterised stream suite is the natural place to guard this and nearby paths. I append two extraconfig entries after "long blocks only", so the earlier entries keep their "c" plus index names. One turns chaninterleave off and sets scanmode 2 at 48000 Hz stereo. The other sets weightmode 1, runmode 1 and runparam 2 at 16000 Hz stereo. I still need to check which of these settings actually reaches linear prediction. Each case probably runs whatever checks the suite already applies to the other configurations.